The scene that does the drawing and measuring writes the capture magnification straight into the shared settings and then sends the change signal by hand. The main window does the same in its own copy. If one place is ever changed, the value and its listeners can drift apart. Every change to the stored magnification should go through the settings object in one way, so listeners are always told. The mouse-press handling for the measuring tools also repeats the same three steps in every mode, which makes mistakes easy. It should say each thing once.

Today `setCaptureMagnification` fetches `GlobelSettings::instance()`, assigns `sysMagnification` and emits `MagnificationChanged` itself. The main window's `doChangeSysMagnification` does the same. The settings object is moving to one setter, `setSysMagnification`, which the main window is being switched to. This helper should call it too, so that storing the value and telling listeners always happen together. Whether the setter also checks the value is for the settings code to decide. I only have to make sure nothing here still writes the field directly.

`mousePressEvent` has six measuring modes, and each ends with the same three steps: set `currentTool`, call `mousePressed(this, p, event->button())`, break. I will have each case only choose or create its tool and keep it in a local `pressed` pointer. One block after the switch then sets `currentTool` and passes on the press. I prefer this to a small helper taking a tool reference, because the cases differ only in how they get the tool. The ones that start fresh (distance, calibration, both circles) still call `deleteTool` first and then assign a new tool. The chain ones (continuous line, angle) still reuse the tool they have and create one only when none exists yet. I'll add a short comment saying which is which, since that difference is the point of these cases.

For every other mode `pressed` stays null, so `currentTool` is left alone, as before. `QGraphicsScene::mousePressEvent` is still called at the end in every case. In `itemDeleted` I also drop the reset of `drawnLine`. Before doing that I need to confirm that `drawnLine` is really unused elsewhere in the scene and its header, because a stale pointer there would be worse than a redundant check. The `calibrationLine` reset stays.

Tests should pin down several things. A press in each measuring mode makes `currentTool` the right tool and passes the press on with the right button. A second press in distance or circle mode replaces the tool. A second press in continuous-line or angle mode keeps the same instance. A press in arrow or line mode leaves `currentTool` unchanged. Finishing a calibration should store the magnification and emit `MagnificationChanged` exactly once.